The Windows-1252 uppercasing in the shared text code depends on a 256-byte lookup table of constant data. The installer runtime links this code, and that table costs it a file block of constant data. This matters because the runtime's size is something we feel. The function should give exactly the same results without a table: the same mappings for ASCII, the Latin-1 block and the three letters outside it, and the same bytes left unchanged.

Right now UpperAnsi(char) indexes kUpper. That table is built at compile time by MakeUpperTable. It maps 'a'..'z' and 0xE0..0xFE (but not 0xF7) down by 32. It maps 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, and 0xFF to 0x9F. Every other byte maps to itself, 0xDF included. That is correct, but it is 256 bytes of constant data for a rule that fits in a few comparisons. The installer runtime pays for that data, and the same pressure is probably why the code page tables elsewhere are being reduced to their differences from 1252.

I'll compute the result instead. The ranges that shift by 32 become one condition. The three caron/oe letters each sit exactly 0x10 above their capitals, so they share one subtraction. 0xFF stays a special case. Anything else is returned as it was. With the table gone, the anonymous namespace and the <array> include have nothing left to serve. The string overload of UpperAnsi needs no change. SameTextAnsi probably builds on this, but I should check that.

The edges are where a hand-written rule can go wrong, so the test should cover them: the bytes either side of 'a'..'z' ('`' and '{'), plus '@' and '['. It should also cover 0xE0 and 0xFE, 0xDF and 0xF7 staying as they are, 0x9C and 0x9E mapping correctly, the untouched neighbours 0x9B and 0x9D, and capitals such as 0x8A and 0xC0 that are already uppercase.